The shell starts up with no-op startup steps. Remote settings are never fetched, the catalogue is never read, and preferences, the main menu and the city chooser are not wired to the home page. Tests also cannot point preferences at a file of their own. The app needs all of these live, with remote settings work able to wait for the window's next frame.

Right now the Shell constructor builds MyHomePageState without the HTTP client and gives Startup two empty lambdas, so nothing real happens at launch. I want to own Preferences, Catalogue, MainMenu, CityChooserModel and RemoteSettings in Parts and hand all but RemoteSettings to the home state. The save and reload callbacks go through home's _savePreferences and reload. The menu's selectCityRequested opens the chooser. Startup's two steps become remote->start() and catalogue->startCatalogueRead(). The forecast image provider also gets registered in load(). RemoteSettings has to defer steps until a frame has been shown, so I am putting a public afterNextFrame(std::function<void()>) on Shell. It uses a single-shot connection to frameSwapped and then requestUpdate. When there is no window yet, it falls back to a queued invocation, so the step still runs.

ShellOptions gets a preferencesFile QString. When it is empty, Preferences keeps its standard location. Otherwise a test can aim it at a temporary file. The header needs QString and functional. A test should check that an empty path picks the default constructor and that a deferred step runs exactly once, both with and without a window.